The desktop-bus tests and their mock bus helper hold their own wall-clock limits: 20 seconds to wait for a condition or for the daemon's address, and a 5-second grace before killing a child. On a loaded or slow machine these limits can fail a healthy run, and a failure shows only "false" rather than what went wrong. I want these tests to wait as long as the harness allows, stop early when a mock service dies, and report the actual mismatch.

Today the tests call MockDesktopBus::WaitUntil, which polls a predicate up to a 20-second default and returns false. The fixture's ReadLine polls the address pipe against a 20s bound, and the destructor reaps each child with WaitUntil for 5s before sending SIGKILL. Every one of these is a guess at how slow a machine may be. ctest already has a time-out, and the children carry a parent-death signal, so I can drop the local bounds. That means removing WaitUntil from the header. ReadLine should block, retry on EINTR, and return empty only when the writer ends. The destructor should waitpid without a time limit after SIGTERM. WaitForName needs the owner's pid so it can give up when that mock process has already exited, instead of waiting forever for a name nobody will claim.

Without a bound, a wait on an exact predicate is risky. Waiting for Notifications().size() == 2u would hang if a third notification ever arrived. Waiting for Reasons() to equal one exact vector would hang on a wrong reason. So each test waits on a condition that eventually becomes true: size() >= 2u, Reasons().size() < 2u, or Inhibitors().empty(). Only then does it assert the exact content with ASSERT_EQ or EXPECT_EQ, so a mismatch shows up as a readable failure. The waiting moves to kv_test::ServeEventsUntil, which probably keeps the Qt event loop serviced while it waits so that replies from the bus are delivered.